Unbounded until probabilities and expected times are computed today by solving a linear system with a subtracting solver, either direct or iterative. On stiff chains and rare-event models this can give values that are badly off while still reporting convergence, because the residual is relative to the total flow and not to the unit source. With method auto, small systems should be solved in a way that stays accurate on stiff and rare-event chains. When a solution's balance cannot be trusted, the result should say so instead of looking exact.

Right now absorption builds the LinearSystem over the transient states. It picks DirectSolver up to SteadyStateSolver::DirectLimit states with method auto, and IterativeSolver otherwise. It then records iterations and the worst residual in Info. That residual is relative to the total flow through the system. When the expected times are huge, as with rare events, a residual near machine precision on flows of about 1e15 still leaves an error of order 0.1 against the unit source at state 1. Subtraction inside the solvers also loses accuracy on stiff chains.

My plan is to route small systems under method auto to StateReduction, which eliminates states without subtraction. A new reduce(states) check gates this: method must be Auto and states must be at most StateReduction::MaxStates. In untilUnbounded I collect the non-absorbing "maybe" states and call StateReduction::Solve on them. The value comes from the absorbed mass into Prob1. noteReduction records that a steady-state solve happened, keeps the largest TransientStates seen, and appends "state reduction" to Methods once. For larger systems, and for explicit methods, absorption still runs. It gains a caveat out-parameter. After convergence it sums x_j times the exit rate, multiplies by residual plus epsilon, and notes "accuracy not established" when that exceeds 10 times Options.Epsilon. The note points to auto's reduction limit.

Every other caller of absorption needs the new argument, and its caveat has to reach the row. The Classes and TransientStates tallies move out of absorption, so I still need to check where they are counted now. Tests should check a stiff rare-event chain solved by reduction against a known value. They should also check that the caveat appears on a large iterative solve and that Methods lists "state reduction" only once.